The tests that interrupt an in-place apply on a moved or hard-linked image rely on timing. They start the CLI, poll until a sector or the image's write time changes, and then kill or interrupt the run. Where the signal lands is a matter of luck. On a fast or loaded machine the run may already have gone past the point the test means to check, or the poll may never see the change in time. These tests should stop the run at a set point in its writes every time, so they pass or fail for real reasons and not by chance.

Right now the MovedImage fixture runs PATCHER_CLI_PATH with "--in-place" and spins in test::waitFor. In the first step it waits until sector kClearedFirstSector differs from its uncleared bytes, then sends SIGKILL. In the second step, run through the hard-linked name, it waits until fs::last_write_time(image) moves, then sends SIGINT and expects the "the next run on this image finishes this one" message. Both are races. The poll only tells us the process has gone at least that far. It says nothing about how much further it got before the signal arrived. The run might even finish first, and then the exit codes and the journal state the test checks would not hold.

Other suites are moving to a build at PAUSED_CLI_PATH that stops at a given call, chosen through the environment, and waits there until it is signalled. test::pausedAt builds that environment from a call name, a count, a path filter and a mark file, and test::waitForPause waits for the mark. I will use the same scheme here so all the interruption tests work one way. I will replace applyInPlace with a variant that runs the paused build, and add a mark path to the fixture. I could keep the polling and just tighten the timeouts, but that still leaves the stopping point to chance.

The counts need care. The comment elsewhere says sectors 916 to 948 are cleared by the third write and sector 22 is written last. So the killed run should pause at the fourth write to the image path. That stops it after the clear but well before the end. The second run rewrites what the first one wrote, so its bytes may not change. I will pause it at the second write filtered on the second name, which means its first write has landed. The filter is second.string(), not image.string(), because the pause build probably matches the path as it was opened. That is worth checking in the pause build.

I will keep the old conditions, but as assertions made after the pause rather than as things to wait for. If the write counts ever shift, the assertion names the cause, "paused before sector 916 was cleared" or "paused before the image was written", and the test does not just hang or drift. The test should still check the kill exit status, the cancel status, and the message telling the user that the next run finishes the work. Everything after those two steps stays as it is.